The combat tests repeat the same setup line: almost every bike or troop they place has its speed set to zero right after placement, just so it holds still. This boilerplate appears across the combat, cannon, harness and round tests and hides what each test is really about. Placed units should stay at rest unless a test gives them a speed. Separately, the bike edge test only checks the bike's facing after it turns at the right edge. The left-edge turn, where the bike should end up mirrored, goes unchecked, so a wrong facing after that turn would pass unnoticed.

Right now the combat tests place a unit with Place and then set its speed to 0. BurningBikeIsPaidAgainWhenCaughtAgainAndBlowsUp does this for its bike. BurningBikeSmokesHarmlesslyUpTheScreen does it for both the burning bike and the troop standing by. The same pattern appears in the scene helpers' ClearScene, the cannon test, the harness test and the game-over test. Since the scene setup probably now places units at rest, all of these zeroings are noise and can go. A stationary unit is simply what Place gives.

Once the zeroing goes, the smoke test no longer needs a named bike. I can set burnTimer to 150 directly on the result of Place, and nothing later reads the bike. The bystander troop keeps its reference because the test may still use it further down. The earlier test keeps its bike reference too, for the later blasts.

BikeTurnsAtTheEdgeAndDropsARow is the one place where speed still matters, and there it is set on purpose. It runs two nearly identical blocks. One starts at x 650 with speed 4, which turns at 658 > 656. The other starts at -10 with speed -4, which turns at -18 < -16. Only the first block checks how bike.png is drawn after the turn. I want a single loop over the pairs (650, 4) and (-10, -4). Each pass expects the speed unchanged after one frame, reversed after the second, y at 132, and one bike drawn in the third frame. The facing check becomes symmetric: drawn[0].ix is positive exactly when the starting speed is positive. That means unmirrored once the bike rides left and mirrored once it rides right, so the left-edge turn is now covered too. I considered two loose checks, one per edge, but one equality that ties ix to the sign of speed says the rule directly.

Two edge cases need care in the loop. First, the bike from the first pass would still be drawn in the second pass, which breaks the one-image assertion. So each pass ends with enemies->Remove(bike) before the next bike is placed. Second, a failing assertion would not say which edge failed, so SCOPED_TRACE(x) labels each pass. The pair list needs 650.0f written out so the initializer list deduces float for x.

What the tests should pin down: units placed for a test stay put unless given a speed. A bike turns at either edge, dropping a row to y 132 and reversing its speed. After turning it faces the way it now rides. The burning bike still smokes without paying any cash, and the other tests that lost their speed lines should still pass with units left at rest.